The tick clock's rate estimate is unreliable. Right after a restart it answers with a nominal rate, so ticks read in the first few milliseconds convert to different lengths than the same ticks read later. On a loaded machine the thread can also be preempted between reading the tick counter and the steady clock, which puts milliseconds of error into a rate measured over a short interval. The rate reported should be consistent from the first call on, and it should hold up under load.

Today `Restart` reads `pt::ticks()` and then `SteadyNs()` one after the other, and `TicksPerSecond` does the same again and divides the tick difference by the nanosecond difference. If fewer than 10 ms have passed, or no ticks have passed, it returns 1e9. That gives two problems. The fallback is a guess, so a caller that converts ticks in the first 10 ms gets a length inconsistent with every later reading. And nothing checks that the two clock reads are close in time, so preemption between them skews both the start pair and the end pair. Over an interval of only 10 ms that error is large.

For the pairing I read the steady clock on both sides of the tick read and use the midpoint. I accept the pair only if the bracket is under 20 µs, and I retry a bounded number of times, 8 at most. After that I take the last attempt rather than loop forever. Both `Restart` and `TicksPerSecond` use the same helper. For the short interval I sleep out the rest of the 10 ms and measure again. That costs a reader at most one short wait, and I prefer it to a guessed rate. I keep a 1e9 fallback only for a degenerate case, where ticks or nanoseconds did not advance past the start. I compare the raw values rather than the differences to avoid unsigned wraparound. The non-x86 branch stays nominal nanoseconds. The sleep needs `<thread>`.

A test should check that a call made right after construction returns a rate close to one made well after, not 1e9. It should also check that the first call takes at least the remaining part of 10 ms. Preemption is hard to force, so the test should at most confirm the rate is stable across repeated calls.